The locking-host test for loading a preset and reactivating is flaky. It waits until both the parameter-values-changed and latency-changed restart flags have been heard, and then checks the lookahead and latency the controller held at that restart. A restart from the first activation, which also announces latency, can arrive late on the plug-in's message thread and supply those values, so the test fails or passes depending on timing. The test should wait until the restart carrying the loaded values has actually been heard.

Right now the test helper `waitForFlags` polls `restartFlags`, up to 1000 times with a 10 ms sleep between checks, until the wanted bits are all set. The test then asserts on `lookaheadSeenAtRestart` and `latencySeenAtRestart` once. The flags are cumulative, so they can be satisfied by a mix of restarts. Restarts arrive later, on the plug-in's message thread, and the first activation's latency announcement can be heard after everything that follows it. When that happens, the recorded lookahead and latency come from that earlier restart. Either the checks run before the preset's restart has landed, or a stale restart overwrites the values afterwards. The assertions race with delivery.

My fix is to fold the value checks into the wait itself. I'm turning the helper into a template `waitFor` that takes a condition and polls it with the same bounds. The test passes a lambda that requires both flags, a lookahead within 1e-6 of 1.0 (5 ms, the top of the range), and a latency of 240. The wait only succeeds once the restart carrying the loaded state has been seen. I could have just lengthened the wait or slept before the checks, but that would still depend on ordering. A generic condition also keeps the helper reusable. On failure the message prints the flags, the lookahead and the latency, so a timeout is easy to diagnose.

The checks on `restartsInsideHostCalls` and `restartsThatNeverGotTheLock` stay as they are, after the wait. Any other callers of `waitForFlags` probably need moving to the new helper with an equivalent flag condition, so I should search for them.